When something that is not a folder sits at the name of the installer's staging folder beside an installation, the installer treats it as its own leftover. That something can be a link to a folder elsewhere, a link to nowhere, or a plain file. The installer may work through the link, writing into or deleting from a folder outside the installation, or it may remove what the user put there. The log also reports a removal that may never have happened. Wanted: such an entry is neither followed nor removed. The install step is refused before anything is touched, with an alert that names it, and the update runs normally once the user moves it away.

Today hold_staging_folder takes the lock, then asks anything_at(folder). If anything is there, it calls recursive_delete_folder on it and logs "Removed the staging folder an earlier run left" without looking at whether the delete worked. Nothing separates a real folder from a link or a file. A link to a folder beside the installation probably has its contents deleted through it, and a file or dangling link is thrown away as if it were ours. The log line can also claim a removal that failed.

The cause is that the check runs on the name as resolved, not on the entry itself. So I want one small classifier that calls lstat on the path without its trailing slash and reports none, folder or other. Only a real directory counts as the installer's. Everything else is somebody else's, even a link to a directory. I prefer this to resolving the link and comparing targets: any resolution already means following it, and a link that points back inside the installation is still not a folder we made. When hold_staging_folder finds "other", it must give the lock back before returning false. Otherwise the refused step leaves a hold behind. It then shows an alert naming the entry and logs a warning ending in "; this install step is refused." The removal of a real leftover folder moves into a helper that logs success only when recursive_delete_folder returns 0, and logs a warning with error_str otherwise.

The start of the update also clears a leftover, in remove_left_staging_folder. It has to use the same rule: return false, leave the entry alone, and log the same warning ending "; it stays." I still need to check how that function is written now and whether it also goes through anything_at. The two warnings share one stem so the log reads the same from both places.

The harder case is a link put at the name after the step began, for example while the user is being asked about a file they edited. Making the folder then meets EEXIST, and if EEXIST is taken as "already there", everything afterwards is written through the link. So a make_staging_folder wrapper should turn EEXIST into success only when lstat still says it is a real folder, and return ENOTDIR otherwise. The caller then shows the usual folder-creation alert with "Not a directory" and the staging path. The leaving path must not remove the link either. leave_staging_folder needs the same check before its recursive delete, and err_installation_busy's comment and the header's description of hold_staging_folder should describe the second reason for refusal.

The tests should pin this down for each kind of entry: a link to a folder beside, a dangling link, and a file. For each, the start returns false and leaves the entry, and run_update returns -1 with the stage failed. The installation's signatures are unchanged and no question was asked, which shows that nothing was decided. There is exactly one alert with its three lines. The folder beside still holds only its own file, and the dangling target was never created. The log has both warnings and never "Removed the staging folder". After unlinking, the update completes and no staging folder remains.

The mid-step case should show one question asked, the folder beside still empty, the link intact and pointing at the same target, and the creation alert naming the staging path. The disc install needs the same refusal test. A wizard flow test should check that a refusal is logged exactly once, so that leaving the refused step adds nothing about the staging folder.